The mandate store loads every mandate of the current creditor into memory in a single read the first time it warms its caches, and its caches keep growing after that. A creditor with a very large mandate register can therefore use far more memory than intended. The store should be able to work with a fixed capacity. When the register is bigger than that capacity, the bulk read should return nothing at all rather than part of the list, so that callers fall back to looking mandates up one at a time.

Right now SelectMandates runs one query, SELECT * FROM Mandates for the current creditor, ordered by iban and then id, and hands every row back. The cache warm-up in the mandate store calls it with no bound, so the entire register ends up in memory. I want the storage call to take a limit, pAtMost, and return an empty list when the creditor has more mandates than that. A partial list is no good: the store treats a debtor's cached references as the database's complete answer, so half a register would give wrong lookups. I could read rows and stop once pAtMost is passed. I'd rather run a cheap count first, wrapped in a subquery with LIMIT pAtMost + 1, so that a huge table is never scanned in full just to learn it is too big. The count also lets me reserve the list. The new statement needs its own cached query member, and it has to be freed in ReleaseQueries with the others.

Exactly pAtMost rows must still come back in full. Only pAtMost + 1 or more gives nothing. The storage test should pin both sides: three stored mandates come back with a limit of 3, in the IBAN-then-stored order, and a limit of 2 returns an empty list. On the store side, the warm-up passes its capacity, and probably a test should show a small store still answering as the database does.